When the sheets command-line tool copies or moves a sheet that the backend copies but cannot keep faithfully, it reports the operation as a plain failure. The window saves such a copy. The tool should do the same, leave a moved sheet in its source, print what differs, and exit with a distinct status so that scripts can tell this case apart from success and from failure.

Today the header offers three exit codes: kDone, kFailed and kUsage. In Transfer, sheet->Copy throws when the backend makes the copy but reports it as unfaithful, for example when formulas that refer to the source are turned into values in an xls target. That exception probably reaches the caller as kFailed. The copy is then never saved, yet the backend has already made it. I'm adding kDoneUnfaithfully = 3 to the enum and updating the comment on RunSheetsTool. I'm keeping it separate from kDone so that callers see the difference. I'm not folding it into kFailed because the target really is changed.

In Transfer, I'll record the target's sheet count and the position of OTHER before copying. If Copy throws, I treat the copy as standing only when the count grew by exactly one and OTHER was found. The copy is then the sheet just after OTHER. Otherwise I rethrow. I still rename the copy and save the target, then print the differences. A move does not delete the source sheet, because SRC should stay unchanged. Transfer returns the code, and the usage text must describe status 3.

A test should run both copy and move. For each, it should check for exit code 3, the difference message and the saved copy's name in err, the copy's values in the target, and that the sheet is still in the source.